Several tests set a junction light's cycle, red, green and offset by hand. Each copy has its own way of ordering the red and green updates so that the two shares fit, and the copies differ. Every test should set a full timing the same way, correctly, without each test worrying about ordering.

In the progression test, each of the six lights is set up by clamping green with std::min against the current PercentGreen. It then sets red, then green, then cycle time and cycle offset. The junction panel tests do the same job with an if/else: lower green first when it shrinks, otherwise set red first, with a comment about lowering whichever share must make room. The code probably needs this ordering because the light constrains red plus green. The three copies disagree in form, and one setter call in the wrong order would leave a share silently adjusted. I want one FormDriver::SetTiming helper that takes the light and a cycle, red, green, offset tuple and handles the ordering in one place.

The junction panel case that only set the split now passes a cycle of 115 and an offset of 0. That means it now also sets the cycle time and offset, which it did not touch before. I still need to check this doesn't disturb what that test compares afterwards.

The helper has to cover both directions, green shrinking and green growing. The existing QCOMPARE checks on PercentRed and PercentGreen right after the call are the right pin. A helper-level test should also check cycle time and offset on all six lights after loading.